A page that asks the live source for several things, such as a comparison chart that needs three histories, waits the full source wait for each request in turn. With a slow upstream, one page can hang for several times the configured wait. The whole page should wait no longer than one wait.

Right now Deadline() in the live market returns steady_clock::now() plus m_settings.m_wait. Every call starts its own fresh window, so a chart of (A,B,C) whose three history requests all stall waits about three times --source-wait. The fix is to anchor the deadline at the start of the page. I'm adding a virtual BeginPage() on the market interface that does nothing by default, since sources that hold every quote never wait. CPageService::Handle calls it first. The live override records the time in a thread_local, because each thread answers one page at a time. Deadline() then returns that start plus the wait, and falls back to now plus the wait outside a page.

A thread_local is simpler than passing a deadline through every Find, Quotes and Intraday signature. The catch is that a stale start carries over if a thread ever serves a page that skips Handle. That still needs a check. Callers that run outside any page, such as --check, probably never set the thread_local, so they keep the per-call wait. The test should prime A, B and C as known instruments, delay all three histories far longer than the wait, and request the comparison chart. It should expect a 404 well under three full waits: with a 1.5 second wait, under 3.5 seconds.